Two fuzz harnesses each carry their own copy of the code that opens a read-only checking connection to their scratch database and of the helper that runs a query returning one integer. The copies are identical and should live once in the shared fuzz support code, so future harnesses reuse them instead of pasting a third copy.

Today the download-queue harness and the header-database harness each open their checking connection inline with sqlite3_open_v2 in read-only mode. Each calls fuzz::Broken with the same message when the open fails. Each also defines an identical Count in its anonymous namespace that prepares the query, steps once expecting a row, reads column 0 as int64 and finalizes. I move both into the qs::fuzz support file. The header gains only a forward declaration of struct sqlite3, so harnesses that include it do not pull in sqlite3.h. The implementation file includes sqlite3.h itself.

The harnesses then call fuzz::OpenForChecking from their Scratch constructors. They pick up Count through a using-declaration, so the calls in CheckStored and elsewhere stay unchanged. The failure message and the QS_FUZZ_CHECK assertions stay as they are, but the file and line reported now name the support file rather than the harness. A crash should still point at a real failure.

Nothing here changes what is checked, so the check is that both fuzz targets still build and link against the support code, and still run their corpora cleanly.